A page that shows the same picture or sound/hidden-text glyph many times decodes the file again for every occurrence, so memory grows with each repeat. A 2000×1500 picture shown twenty times holds twenty copies. Glyphs are also capped at a million pixels, so a large but legitimate glyph is refused as unreadable. Each file should be decoded once per layout pass and shared by every picture and icon that names it. A per-page budget of decoded pixels should limit the total, and the cache should be released when the pass ends.

Today every icon calls TBitmap::LoadFromFile itself with MaxGlyphPixels as the limit, and pictures probably load on their own path too. Nothing is shared, so the page's memory scales with how often a file is named, not with how many distinct files it uses. The fixed glyph cap exists only because each icon keeps its own copy. Once copies are shared, that cap can go, and a page-wide pixel budget can replace it. The budget is set through SetPixelBudget and clamped at zero.

I give the box a TPictureSet, created from FPixelBudget, that lives for one BuildLayout pass. A handler can start a layout from inside another pass, so a plain member that one pass clears would break an outer pass's set. I use a small RAII guard instead. It swaps in a fresh set with std::exchange, raises FPassDepth, and on exit hands the outer set back. This works on every way out, exceptions included.

LoadPicture has to cover callers outside a pass. While the form is loading, a set is created lazily and Loaded() releases it when the depth is zero. A loaded form that stopped partway never reaches Loaded(), so at depth zero and not loading I drop any leftover set first. With no set and not loading, a one-off set decodes the file and is discarded. Icons then go through box->LoadPicture.

Tests should pin down several behaviours. Twenty pictures and icons naming the same files share one image and keep heap growth under 24 MB. A large glyph loads. Past the budget, a new file reads as unreadable, while a file already decoded costs nothing more.